The same small median helper over a list of floats is copied into several recognition and layout sources: the ppocr code and two layout files. Keep one shared copy that they all use, so the copies cannot drift apart and a fix lands everywhere.

Each of these files defines its own `median` in an anonymous namespace. Each copy takes the vector by value, returns 0 when it is empty, and uses `std::nth_element` to pick the element at index `size / 2`. For an even count that is the upper middle element, not the mean of the two middle ones. The copies are identical today, but nothing keeps them that way. I move the function into one header, `recognition/median.h`, and include it where it is used. In this file that means the ppocr namespace, and the two layout files take the same include.

I am not changing behaviour, so the shared version must keep the empty-returns-0 rule and the upper-middle choice. Averaging the two middle values would shift the row and height thresholds. Once the local copies are gone, I still need to check that nothing in these files shadows the name or calls it ambiguously. A test should pin down three cases: an empty input gives 0, an odd count gives the true middle, and an even count gives the upper of the two middle values.